The frontend's logic headers all sit in one flat directory, and the platform header is filed under the app layer even though it isn't app-specific. Group the logic code by concern (form, run, year) and give platform its own top-level spot under frontend, so the layout shows what depends on what.

Right now this file pulls field_fit.h, form_case.h, input_validation.h and plausibility.h from the flat frontend/logic directory, and platform.h from frontend/app/platform. All four logic headers deal with form input, so they belong in the form group. The headers are moving to frontend/logic/form/ and frontend/platform/, so every include has to follow. I'm only fixing paths, not forwarding old locations through shim headers. Shims would keep the stale layout alive and let new code keep using it.

The other users need the same edit: the validation test, the forms that use file_names.h and result_files.h (now under run/) and wrapped_lines.h (now under year/), and the form tests. I keep each include block sorted, which puts platform after the logic entries. The build system's source lists and include rules probably need a look too. A full build and the existing tests will confirm that nothing still points at an old path.